Each raster codec repeats its own try/catch around decoding and encoding, and the copies have drifted apart. Some, such as BMP encoding and WBMP decoding, do not handle running out of memory, so an exception can escape the codec. Every codec entry point should report failure through its return value and its last-error text, never by throwing.

Today each Decode or Encode wraps its body in a try block that catches CRasterCodecStream::Failure and sometimes std::bad_alloc. ICO decode destroys the image and sets the error only when the failure has text. PCX decode destroys and maps bad_alloc to kTextCorrupted, and PCX encode maps it to kTextWrite. BMP encode and WBMP decode catch only Failure, so an allocation failure escapes to the caller. I want one shared shape so the next codec cannot forget a case. A single helper template in the stream header fits: it runs a body lambda and passes the failure text to a fail lambda, taking the out-of-memory text as a parameter.

I use caller-supplied lambdas, not one fixed cleanup, because the cleanup differs between codecs. Decode calls Destroy and encode does not, and ICO passes nullptr and keeps its conditional SetLastError. That means the fail lambda has to accept a null text. The header needs <new> for std::bad_alloc. BMP encode should report kTextWrite on out-of-memory, and WBMP probably gets its own text. Tests should check that a forced bad_alloc makes WBMP decode and BMP encode return false rather than throw. They should also check that ICO leaves the last error untouched when there is no text.